The virtual-time player test writes its 2.5-second silent stereo WAV by hand through the ExtAudioFile engine: it creates the file, sets the client format and writes the channels. Several other platform tests repeat the same steps, or hand-build WAVE bytes. I want these tests to make their fixture files the same short, shared way, so they stop depending on the engine's test helpers for a simple stereo file.

Today the test opens an ExtAudioFileRef with ExtAudioFile::create for a WAVE file, using wavFileFormat() and erasing any old file. It sets kExtAudioFileProperty_ClientDataFormat to pcmClient(44100, 2), builds a Channels of two 110250-frame silent vectors and calls writeAll. That is why it includes engine/ExtAudioFileTestHelpers.h and has "using namespace eaf_test". The playback decoder, media asset, pulse and UI tests each carry their own variant of this, and the UI one even builds mono WAVE bytes by hand. So a single helper, writeStereoFile(path, rate, left, right), that returns an OSStatus and picks the format from the extension fits all of them better than a copy of the engine code in each file.

Here I pass the same silent vector for both channels at 44100 Hz and assert noErr. I then drop the engine helper include and the using-directive, which nothing else in this file should need. The old block relied on the ExtAudioFileRef being released at the end of its scope to close the file, and the helper must flush and close before it returns, since the asset is opened right after. The existing checks on the asset, the end of the file and the volume log pin down that the file is still 2.5 s of silence.